The launch and memory benchmarks start real Tidewell children and are supposed to keep them away from the user's own Tidewell. Their settings directory and TMPDIR are already redirected to temporary directories, but XDG_RUNTIME_DIR is not. A child can therefore find the running user instance's lock or socket and hand itself over to it, or it can trample that instance's runtime state. When that happens the measurements describe the wrong process. Each child should get its own runtime directory. Both benchmarks should also build the same environment, so the two cannot drift apart again.

Today BM_LaunchToFirstFrame and BM_MemoryAtRest each build a QProcessEnvironment by hand. They copy the system environment and point TIDEWELL_ROOT and TIDEWELL_HOME at the sample tree. They set XDG_CONFIG_HOME to a temporary config directory and TMPDIR to a temporary runtime directory, then drop QT_QPA_PLATFORM. XDG_RUNTIME_DIR is inherited unchanged. On a desktop session that is the user's real runtime directory, and a single-instance lock or local socket probably lives there. A child launched by the benchmark can then see the user's Tidewell as already running and forward itself to it instead of drawing its own first frame. It could also leave a stale socket behind for the user. TMPDIR alone does not cover this, because runtime paths are probably resolved through XDG_RUNTIME_DIR first.

The fix is to also set XDG_RUNTIME_DIR to the temporary runtime directory. The two copies of the setup are identical, so adding the line twice would just keep the duplication that let this gap slip through. I'll put the setup in one free function, childEnvironment, taking the config and runtime QTemporaryDirs by const reference. It returns the environment, with a comment saying why the children get their own settings, lock and socket. The temporary directories stay declared in each benchmark, not inside the helper. They must outlive the child processes, and returning them from a helper would make that ownership less clear. Keeping sampleTree() inside the helper is fine, since it is a cached static.

One edge case is permissions. XDG_RUNTIME_DIR is expected to be owned by the user and not world-accessible. QTemporaryDir creates directories with owner-only permissions, so Qt's QStandardPaths check should accept it and not warn. That is worth confirming on the first run. Sharing one runtime directory between TMPDIR and XDG_RUNTIME_DIR is acceptable, since both only need to be private to the benchmark. Repeated launches within one benchmark share the same runtime directory. That matches how they already share TMPDIR, but a child that fails to exit cleanly could leave a lock that the next iteration sees. I'll check that children are shut down between iterations.

To check it, I'll run the benchmarks while a user Tidewell is open. Each iteration should still reach a first frame from the child itself, and the user instance should receive nothing. The memory benchmark should report a figure for the child, not for a process that handed off and exited early.